The vlxctl faults command prints the amplifier's fault ring as text and can save it to a file with --save. Scripts that read the ring have to scrape that text. I want `--json` to work with the faults command. It should emit one JSON object containing the ring, newest entry first, and the path of the saved file when --save is used. Fields such as the time stamp and data word should be real numbers, not hex strings, so tools can use them directly.

Today the faults command writes the ring newest first as text, with lines like "FAULT 01 0106 00000001 0E 270V ERR   160  0000", and it saves a .VLXFaultTable file when given --save. Everything there is formatted for people: the index, time stamp and data word are zero-padded columns, and the time stamp is in decimal. A consumer parsing that would have to know the column widths. The better fix is structured output. The command already has the decoded fields in hand before it formats them, so I'll emit those instead of adding a second parser for the text. Each entry becomes an object with index, timeStamp, fault (the code plus its short name, e.g. "0E 270V ERR"), band, data and a human description. The top level holds "faults" and, when a file was written, "saved" with the path as given.

The risk is emitting hex text where a number belongs. So the test should pin down that timeStamp 00123456 comes out as the integer 123456 and data as 0x1234. Reading the text output, though, the 123456 there looks like hex digits shown directly. I need to check which value the ring actually holds and match the test to the real decoding. The test should also compare a whole entry object exactly, so that no extra fields or string-typed numbers slip in. It should check that the order stays newest first, and that saving still works alongside --json. The existing --force behaviour should not change.